Writing a BindingProperty out as JSON costs more than it should. Every token goes through RapidJSON's handler calls. Each blob is first turned into a separate base64 string. Any line break other than "\n" forces a second full pass that copies the whole text. Large or deeply nested values, especially with "\r\n" line breaks, pay for all of this. I want WriteJson to produce exactly the text it produces today, compact or indented, with every line break, escape and number format unchanged, but noticeably faster and without the extra copies.

Today WriteJson builds a rapidjson Writer or PrettyWriter over StringOutput, an adapter that lets RapidJSON write straight into the result string through the Put, PutUnsafe and PutReserve hooks. JsonValueWriter walks the BindingProperty and calls Null, Bool, Int64, Double, String, StartArray, Key and so on. For blobs it first calls Base64, which builds a temporary std::string, and then passes that string to String. When the line break is neither empty nor "\n", the pretty text is copied a second time, character by character, with every raw '\n' swapped for lineBreak. That relies on line feeds inside strings always being escaped.

The costs are the per-token handler dispatch, the temporary string per blob, and the full second pass for custom line breaks. I can't remove that pass while PrettyWriter owns the newlines. So I'll write the text myself. A JsonTextWriter takes the line break directly: empty means compact, anything else means indenting four spaces per level with lineBreak between lines. Numbers still go through rapidjson::internal::i64toa, u64toa, i32toa and dtoa, so their digits stay identical. I only need the internal dtoa and itoa headers now, not the writers.

I'd rather not wrap RapidJSON again with a smarter stream. The stream hooks can't change where PrettyWriter breaks lines, and the handler calls would stay. Writing by hand means I must reproduce the layout exactly. Empty arrays and objects come out as "[]" and "{}". Members are separated by ": " in indented text and ":" in compact text. A comma goes after the previous item and before the line break. The closing bracket goes on its own line at the parent's depth. Escapes are \b \t \n \f \r \" \\, and \u00XX with uppercase hex for the other control bytes; every other byte, including bytes of 0x80 and above, is copied as is. I'll keep that in a constexpr table of 256 entries.

The output is a TextOutput: a cursor into the result string, which grows by doubling with a floor of 1024. Each token reserves its worst case up front and then writes without checks. That is 24 bytes for a 64-bit integer, 12 for an enum value, 32 for a double, the line break plus depth times four for an indent, and 2 + 6n for a string. Base64 is encoded directly into the reserved space, using 2 + (n+2)/3*4 bytes. Finish cuts the string back to what was written.

There are edge cases to handle. The 6n reservation could overflow size_t, so I throw length_error before it does. The old code cast sizes to rapidjson::SizeType, which may be narrower than size_t for very long strings; the new path takes the full std::string_view. A non-finite double still becomes null. An enum without a name is still written as its number. An Empty root still returns an empty string early. Reserving the worst case for a string mostly of plain bytes asks for up to six times the room it needs. That space stays allocated in the result: Finish cuts the string's size at the end, not its capacity.

Tests should pin this output byte for byte against what RapidJSON wrote before, for both compact and indented text and with "\n" and "\r\n" line breaks. They should cover nested and empty containers, the first and later members, strings containing every control byte, quotes, backslashes and non-ASCII bytes, blobs of 0 to 4 bytes, INT64_MIN and UINT64_MAX, assorted doubles, NaN and infinity, and enums with and without names. Values large enough to force several growth steps would show that Finish trims the result correctly.